A SQL query that names a table linked into the Access file from another Access database fails with "Table … not found", even though the table shows up in the file's table list. Queries should read such linked tables as if they were local tables.

The TAccessSqlCursor constructor looks up each table in the translation with file.FindObject(use.Name, MDB_TABLE). That only finds the file's own catalogue entries. A linked table has no MDB_TABLE entry of its own, so the lookup returns null and the constructor throws "not found". The catalog, the session listing and the table cursor are moving to TMdbFile::FindTable, which follows links through their files and returns a TTableRef. The SQL cursor has to use it too, or a query would fail on a table the catalog says exists.

I take ref.Entry for the TMdbTable, the row count and the vtab spec, and keep spec.Table as use.Name, the name this file lists. The TTableRef holding Owner must stay alive while Entry is used. Here I build the TMdbTable inside the same loop iteration, so that holds for the constructor. Whether the vtab later reads rows on the right handle still needs a look. FindTable throws if a link can't be followed, and that error should reach the caller. A test should run a SELECT on a linked table and check its row count and values.